The source files carry no licence notice, so anyone reading a single file cannot tell under what terms it may be used. The project is GPL-3.0-or-later, and each file should say so in a form that tools can read. The formatting is also uneven: short one-statement bodies and wrapped expressions are laid out differently from file to file.

Every file opens straight into its descriptive comment or into #pragma once. None of them states the licence, so a file copied out of the tree loses that information. I want a one-line SPDX identifier, GPL-3.0-or-later, placed above the existing header comment in every source and test file. Putting it on the first line lets licence scanners pick it up without parsing the prose comment below. A full GPL boilerplate block in each file would be noisier and add nothing a scanner needs.

Since I am touching every file anyway, I will apply one consistent formatter pass in the same sweep. One-statement functions such as ActionFileNewExecute, ActionFileExitExecute and dragEnterEvent collapse onto a single line, and long ternaries and string concatenations break in a uniform way. Trailing comments get two spaces before the //. None of this changes behaviour. The existing tests, including the helpers in the test header, should still build and pass unchanged. That, together with a check that every file's first line is the SPDX line, is what needs confirming.